The editor has no way to generate terrain from its menus. A terrain generator exists and is driven by the terrain set's role table, but it can only be used through the command-line tools. The Terrain menu should offer Generate Terrain for the open battle, laying the map as one undoable step. The item should be unavailable, with a tooltip giving the reason, when no battle is open or the battle's terrain set has no usable role table. It should also refuse a role table that names terrain numbers the set does not have, instead of generating from a table that does not fit the set.

DialogHost opens the editor's dialogs, such as RunMapTrimmer, which builds a TMapInfo for each use. Nothing yet opens the terrain generator. The MenuDialogs interface needs two new members: RunGenerateTerrain, and TerrainGeneratorProblem, which returns a reason or "". EditCommands uses the problem text in RefreshCommands to enable the item and set its tooltip. The generate and edit commands also read the role table, but they never check it against the symbol count, so both should also call a new CheckRoleTableFits.

The problem query runs whenever the history starts afresh on another battle, and that can happen before the symbols load. So it must not depend on the symbol count. The fit check belongs in RunGenerateTerrain instead. Reading the file on every refresh is wasteful, so I cache the result by terrain set name in rolesSet_ and rolesTried_, and read again only when the name changes. The dialog keeps a reference to roles_, so I read into a temporary and replace roles_ only when the read succeeds. A failed read keeps its Status in rolesRead_, which supplies the message. A zero HexCount means no battle is open. After that, CheckGeneratorInput covers the battle itself.

I keep the dialog in generator_ through Made, the same way the other persistent dialogs work, so its sliders stay where the user left them. On any problem I show a plain warning and return Cancel. The test should check four things: the item is disabled with no battle; it is enabled for the stock set; OK produces "Undo Generate Terrain" and undoing restores a hex; and a copied set without a .roles file disables the item with the exact tooltip text.